The comment above AlsaBackend::OutputLocked claims a hardware port either takes a direct event into the device's output buffer or refuses it. It should say that the driver silently drops the event when the buffer lacks room, so readers understand how long messages actually survive there.

OutputLocked sends direct events that skip our own output pool. It retries with a pause, without holding the lock, instead of polling our descriptors, because their POLLOUT only reflects our own pool. The comment above it says a hardware port "refuses" an event that does not fit. That suggests an error comes back and the retry loop handles it. My understanding of the hardware case is different: the driver copies the event into the device's MIDI output buffer and, when there is no room, drops it with no error that reaches us. Only an application's port gives -EAGAIN when its input pool is full.

I am rewriting only the comment, so no behaviour changes. It should now say that for hardware ports the sender's own pacing is what keeps a long message intact, and that the -EAGAIN retry applies to application ports. I will also describe 4 KiB as the default size rather than the "normal" one. Whether the sending code really paces long messages for hardware ports still needs a look elsewhere. No test is affected by a comment-only edit.